Tests and benchmarks currently reach into the calculator app and write its options and its updating flag directly, bypassing the menu and dialogs. This leaves the menu checkmarks out of step with the options. Tests should change options only as a user would, so they exercise the real paths and cannot leave the app in states a user never could.

Today the test access struct hands out a mutable reference to the options and to the is_updating flag. Tests write use_thousands_separator = false straight into the options. That skips whatever the menu action does when triggered, so the checkmark drifts from the option. Several tests then patch over this with setChecked on the action. One benchmark even forces the switch on because a saved settings file from an earlier run might have left it off. I will make the options accessor return a const reference taking a const app, and drop the is_updating accessor entirely. Reading stays possible, but any change now has to go through the menu, its dialogs, or a settings file read at start. The header comment needs to say this.

The compiler will then flag every caller that writes. Most become a menu trigger. In the app tests this is a helper that triggers only when the checked state differs from what is wanted. Decimal places are set through the dialog's spin box and OK button. Tests that checked is_updating lose that check. Where a test first toggled off and then on, the off step now comes from a real trigger before the text is set. Benchmarks that relied on the default-on separator rely on no settings file being left. Tests should keep asserting, through the read-only options, that an option follows its menu entry, and that undo takes the option back.